The vector byte copy and byte compare do not touch the memory status word today, so after calling them a caller sees whatever an earlier allocation left there, for example a pool-grow value. Both should behave as memory operations and leave the status at success. Separately, the 2-D zero vector is handed out as read-only, but callers need a writable (0,0) static. Its accessor should return a mutable pointer, and the header comments should describe both behaviours.

Right now bz_V3_CopyBytes calls MemCopy and bz_V3_SameBytes returns whether bz_MemCompare gives 0. Neither touches bzgMemStatus, so a stale value such as BZ_MEM_POOL_GROW survives the call. I could make MemCopy and bz_MemCompare set the word themselves, but that is the wrong layer. Those primitives leave the status alone on purpose, so that a copy made between an allocation and the check of its status cannot hide a failure. I'll set BZ_MEM_OK in the two vector wrappers instead, after the primitive runs, and write a comment there saying why. In SameBytes I need to keep the comparison result in a local, set the status, then return that result.

For the 2-D zero, the const kV2Zero becomes a plain zero-initialised static gV2Zero, and bz_V2_Zero returns bzV2*. The other three 2-D constants stay const. Nothing rewrites the zero, so a caller that writes it must put it back. Callers that already store the result in a const pointer still compile. Anything relying on a const return type, such as overloads or templates, probably needs a look.

The tests should preload the status with BZ_MEM_POOL_GROW, call each function, and expect 0. SameBytes must still return 1 for equal bytes. For the zero vector, a test should check it reads (0,0), that a write to it persists through a second call to bz_V2_Zero, and then restore the zero.